When an object has both filters (such as a glow or drop shadow) and a colour transform, the transform is applied only to the object's own content and not to what the filters produce. A black glow on a blue square tinted fully red stays black when it should turn red. That differs from how filtered objects are expected to look, so such content renders with the wrong colours. The colour transform should tint the filtered result as a whole.

Right now the Pass path that builds an offscreen layer for a filtered object calls drawContent with objectCx. The content is tinted as it is painted, and only then do the filters run on the layer. So a glow or shadow gets its colour from the filter's own parameters and never passes through the colour transform. The fix is to reverse the order for filtered objects. When filters is non-empty I draw the content with an identity ColorFactors, run the filters and any cropping, and then tint the whole layer with objectCx if it is not the identity. Unfiltered objects keep the current path, so they pay no extra per-pixel pass.

There is an existing tint helper that returns a new QImage. The layer, though, is premultiplied ARGB32 and I want to change it in place, so I'll add a small tintLayer. For each pixel it skips zero alpha, unpremultiplies, applies cx.apply on an Rgba, and premultiplies again, since the transform works on straight colour. It should probably run after the cut to the grown rect, so fewer pixels are touched. The test I want: a blue square with a black glow, tinted with multiply zero and add red. The centre should come out red. A pixel inside the glow should have red at 255 and green equal to blue and below 250, which means a red glow fading into the white stage. It should hold at every render quality.